The scheduler log's "today" page grows without bound: every line written during the day stays in the view, so a long-running day makes it heavy. The view should hold only the most recent several thousand lines. The day file on disk must still keep every line of the day, also when it is rewritten whole, for example after a new colour, a reload, or a line deleted in the view.

Today each page in TSchedulerLogPages gets a TRichEditWithLinks with no limit on its lines. Attach wires the log so that the view is the source of truth for the day file: DayFilePath returns TodayFile(), and ViewLines returns the view's last lines. SaveDayFile rewrites the file from ViewLines(-1) whenever it has to write it whole. If I just cap the view, any whole rewrite (a colour the table lacks, a load, a deletion followed by a save) would silently truncate the day file to what the view still holds. So capping alone is not enough. The writer has to learn how many leading lines the view has dropped, and in a rewrite it has to keep those lines from the existing file.

I give only the today view (k == 0) a 5000-line cap through a MaxLines field on the edit. The view counts what it drops since the last clear or load. Attach gains a ViewDroppedLines callback. It must report drops only for the file the view was actually loaded from: after midnight TodayFile() can point to a new day's file whose start has nothing to do with yesterday's dropped lines. So loadPage records the path when it loads today, and the callback returns 0 for any other path. If nothing has been recorded yet, I trust the count. A test should set a small cap and log past it across a colour change. It should check that the view holds only the tail, that the file holds all lines, and that reload keeps the view the same. It should also delete one visible line and save, then add a line, and check that the file still holds the older dropped lines in order.